`plot --dir` only finds the shipped scenario's files. Without `--name` and `--train` it looks for the Canicattì_ZivuzodazI name and train 823. Now that compile names its output after the descriptions, a folder compiled from, say, `cuneo_limone` descriptions cannot be plotted unless the user repeats both names. Plot should draw the one scenario compiled in the folder, whatever it is called. When the folder holds none, or several, it should refuse with a clear Italian message, and for several it should list the `--name`/`--train` pairs to choose from. `inspect` on a folder should behave the same way.

Today the plot command builds its file names from defaults. The current "another train number" case shows this: given only `--train 999`, plot complains about `Canicattì_ZivuzodazI_999.dat`. So the name silently falls back to the shipped scenario's name. That held up only while compile wrote everything under that name. Compile now takes its names from the descriptions or from `--name`/`--train`, so `cuneo_limone_4321.dat` and `cuneo_limone_4321.sim` end up in the folder. Plot then looks for files that do not exist and fails with a message about a missing file the user never made.

The fix I want is discovery. When `--name` and `--train` are not both given, plot looks in the `--dir` folder for compiled scenarios. If there is exactly one, it uses it. If there are none, it says so: "nella cartella \"scenario\" non c'è nessuno scenario compilato". If there are several, it refuses with "ci sono 2 scenari: indicare quale con --name e --train:" and one line per candidate, listed in order as `--name "…" --train "…"`. If the user gives only one of the two options, the candidates are filtered by it. When nothing matches, plot says "nessuno scenario ha il nome e il numero del treno indicati; ci sono:" and lists what is there, so the user sees the actual names. I could instead keep the defaults and only change them to the descriptions' names. But plot has no descriptions to hand, and the folder is the only trustworthy source. Inspect needs the same rule for folders, so the lookup should probably be shared between the two commands rather than written twice.

When both `--name` and `--train` are given, I skip discovery and open the named files directly. Then a missing file still produces the old precise complaint ("manca il file dei segmenti", "manca il file dello scenario", or a path like `x_999.dat`). This matters for the existing refusal cases. If I remove the `.sim` file and give no names, the folder no longer holds a complete scenario. The honest answer is then "no scenario here", not "missing scenario file", so the "missing file" cases have to name the scenario explicitly. Removing only the `.dat` with no names would probably also leave the folder looking empty, depending on how I detect a scenario. That is one more reason to pin those cases with names.

Edge cases to get right. The plan file `<name>_linea.dat` must not count as a scenario with train "linea". A `.dat` without its `.sim` (or the reverse) should probably not count as a scenario either. The lock file compile leaves must be ignored. Names with accents such as "Canicattì" have to survive the directory walk and the quoting in the listing. The listing should be sorted so the message is stable: "1" before "4321", and 823 before 824.

Other things need to change with this. The plot tests get a case that runs `descriptions` with `--name cuneo_limone --train 4321`, compiles it, and plots with just `--dir`. It should succeed with empty stderr, and the SVG should have a `planimetria` panel. The refusal table gains a `named` argument list for the two missing-file cases, a "no scenario in the folder" case, and a "two scenarios" case that copies the `.dat`/`.sim` pair to train 824. It also needs the reworded "another train number" expectation, plus a case that names both `x` and `999` to keep the direct-path error. The compile and inspect tests move alongside: compile helpers now pass `--name`/`--train` explicitly, and inspect gets its own folder test.

The tests should pin down several things: the exact wording of the none and several messages, including the quoted pairs and the newline layout; that a single scenario is found without any name; that a lone `--train` that matches nothing lists the real names; and that a fully named request still reports the specific missing file.